The server-address fuzz target does not follow the project's source layout. The header it exercises sits among the other project includes instead of first, and the final sign-in call runs past the line width. It should be brought into line so the formatter leaves it unchanged.

This harness feeds arbitrary text through the URL parser, normalize_server, quorvanta::login_url and quorvanta::assemble_token. Its includes list url.hpp alongside normalize_server.hpp and sign_in.hpp. The convention, which I am applying to the listing fuzz target in the same pass, is that the header under test comes first in its own block, ahead of the standard headers. So I move the url.hpp include to the top, followed by a blank line, and drop it from the later group. The assemble_token call, which builds a one-pair argument from the two halves of the input, is too long for one line. I break it after the opening parenthesis and keep the arguments exactly as they are.

This is layout only. The calls, the split at size / 2 and the std::abort check on a trailing slash all stay the same, so no new test is needed. The checks are that the formatter leaves the file untouched and that the fuzz target still builds and runs.